The property-type registry's finalisation and capacity behaviour is covered by three separate death tests. Each one repeats the same threadsafe death-test setup for one small check. I want a single test that covers the same three behaviours with unchanged expectations and messages: the first lookup finalises the registry, a later registration aborts, and registering beyond 512 types aborts. The suite should get leaner without weakening any assertion.

Today the file has three tests in PropertyTypeDeathTest. TheRegistryIsFinalisedByTheFirstLookup expects CheckFinalisationOnFirstLookup to exit with code 0 and print "finalised on first lookup". RegisteringAfterFinalisationAborts expects RegisterAfterFinalisation to die with the "Late" message. RegisteringBeyond512TypesAborts expects RegisterBeyondCapacity to die with the "Extra … 512 types" message. Each test sets death_test_style to "threadsafe" and makes one assertion. These are really three facets of one registry lifecycle, so I am folding them into one test, TheFirstLookupFinalisesTheRegistryAndLateOrExcessRegistrationsAbort. It sets the style once and then runs the three assertions in the same order, with the same matchers and message texts. The same kind of consolidation is happening in the draw tests elsewhere.

The main risk is the tests interfering with each other once they share a body. Each EXPECT_EXIT and EXPECT_DEATH still runs its statement in its own child process. With the threadsafe style, that child probably re-executes the binary fresh, so the registry there is unfinalised regardless of lookups made elsewhere, such as the GetRegisteredType calls in the built-ins test. The parent never runs the statements, so one assertion cannot leave a finalised or full registry behind for the next. I am adding a comment that states this per-child isolation, so nobody later turns a check into a plain in-process call. The style flag must still be set before the first assertion. Nothing outside this file should need to change.